The text-tools work needs two things from the source editor control, and it offers neither today. One is a way to jump the caret from a bracket to its matching partner. The other is the marker toolbar's yellow highlighting of matched text, which must be possible to add, query and clear. Without these, the new menu commands and the marker have nothing to call.

The editor's header groups its services by topic and by the source file that implements them, such as the bookmarks and the typing aids. Nothing in it serves the text tools, yet the main window is gaining a marker highlighter with its own text box, plus a set of text tools. So I'm adding a text-tools section backed by a new wdgSourceEditorTools.cpp. This keeps the Scintilla messages inside the control instead of spreading them through the main window.

MoveToMatchingBracket tries the character at the caret first and then the one just before it, and returns false when neither has a partner. The marker runs on a dedicated indicator drawn as a yellow box under the text. I chose this over styling because styles belong to the lexer.

ClearMarkerMarks sets up the indicator and clears only the runs that are marked, so the redraws stay small. AddMarkerMark clamps its range to the document and ignores empty ranges.

Tests should check three things. A bracket just before the caret still matches. Out-of-range marks are harmless. After a clear, HasMarkerMark reports false everywhere.